The desktop-entry lookup (finding an application's .desktop file and its localized name) currently lives inside the X11 platform code. This lookup is not specific to X11, and other platform backends should be able to reuse it. It should live in a shared platform location instead.

Today, X11WindowBackend::listing builds each window's display name, unless onlyBundleIDs is set, by calling DesktopEntries::applicationName and unqualified lookup resolves it. That works because the helper lives in vantrel::x11::DesktopEntries, next to the backend. DesktopAppLauncher::launch finds its .desktop file the same way. The helper parses XDG desktop entries and follows locale and environment rules, and nothing in it depends on X11. Keeping it under platform/x11 would tie any other backend to X11 headers. So I move it to platform/common and into vantrel::platform::DesktopEntries.

Once the namespace changes, the unqualified calls from x11 code no longer resolve. I could add a using-declaration, but writing platform::DesktopEntries at each call site makes the new home explicit. The listing fallback stays the same: wmClass, or applicationId when wmClass is empty. Both test files need the new include, and the moved DesktopEntries test needs the new namespace. The launcher test's expectation on desktopFile("recorder") keeps the lookup behaviour pinned. The build files probably need their source paths updated too.